The test server helper exposes more than the tests need: a way to queue answers after construction, and a public connection count backed by an atomic. Tests should give all answers up front in order, and the helper should carry only what they actually use.

Today the test server takes its answers at construction. Dazu lets a test append more under mutex_ for connections still to come. Verbindungen() reads verbindungen_, which is a std::atomic<int> because a test thread can read it while the server thread bumps it. The reworked command test lists its answers in the order they are served, and the fourth keeps the connection open without replying. So nothing needs to add answers late or count connections from outside. Keeping those entry points invites tests that race the server over what it answers next.

I drop Dazu and Verbindungen() and make verbindungen_ a plain int. Once the accessor is gone, the counter is probably touched only on the server thread. I still need to confirm every use of it there before giving up the atomic, and if so the atomic header can go too. Weiter, the anfragen_ accessor and their locking stay as they are. Any remaining caller of the two removed members must be rewritten to pass its answers at construction. The tests should still show each connection getting the right answer in order.